The GUI tests can save a screen capture when VLM_GUI_SCREENSHOTS names a folder. Today only the layout test file can do it, because the capture helper is private to that file. Tests in other files, such as the ones that will cover the reworked layer list with a name column and a folder column, have no way to save what the X server shows. The capture should be usable from any GUI test, with the same behaviour it has now: nothing happens when the variable is not set.

At the moment the helper that captures the screen is a free function inside the layout test file. When VLM_GUI_SCREENSHOTS is set, it waits for layout, opens its own X display, reads the root window with XGetImage and turns each pixel into a wxImage. It takes the colour channels from fixed bit shifts (16, 8, 0) and saves the result as <name>.png in that folder. Nothing in that code depends on the layout tests. It only sits in that file, so no other test can call it.

I am moving it unchanged into the shared GUI test support file, inside namespace vlmtest next to the other helpers, and declaring it in the shared header with a comment on what it does. That file now needs wx/image.h for wxImage and the PNG handler, and X11/Xutil.h for XGetPixel and XDestroyImage. It probably includes Xlib already for its other X code, along with the #undefs for the macros that clash with wx. I could have copied the function into each test file that wants it, but one shared copy keeps the environment variable and the capture method the same everywhere. The layout test file drops its own copy and adds a using-declaration, so its calls to Screenshot still compile as they are.

Behaviour stays the same: no variable or no display means no file, and the PNG handler is still registered only once. A run of the layout tests with and without VLM_GUI_SCREENSHOTS set is enough to check that the call still resolves and still writes options_layer_selected.png.